When the host runs with startup reporting on, there is no way to learn when the web interface has actually painted its first frame. Only the host's own milestones get reported. The page should be able to tell the host the moment it painted, so startup timing covers what the user really sees.

Right now installFoundationCommands registers app_info and the URL opener command on the CommandTable and nothing more. The page has no command for reporting that it painted. runHost already carries options.reportStartup, so the host can print timing lines, but it never hears from the page. I'll add a frame_painted command that takes a numeric "at" argument. The host hands in an optional std::function<void(double)> as a third parameter. I prefer that to coupling the foundation commands to HostOptions or to stdout. The callback stays testable, and runHost passes an empty function when reporting is off. The handler must cope with an empty callback and still reply null.

Edge cases: a missing "at" and a non-number "at" (such as a string) are both refused with an Invalid error. In those cases the callback must not fire. The existing test fixture needs to pass a lambda that records every value into a vector. The new test should check three things: a valid call succeeds, both bad calls fail, and exactly the one valid value reaches the callback. The bridge test that walks every core command should also exercise frame_painted through the table.